Pressing ! or F2 to open a shell, or asking to run a code block in a shell, only shows a notice saying it is not available in this version yet. Users want the terminal actually handed to a shell and then returned to the app, so these features work.

Today the main loop has two placeholders. When `app_.shell_requested` is set it clears the flag and posts a notice. When `app_.hand_over` is set it resets it and posts a different notice, even though the code file has already been written and the command line built. I want one path instead of two. The bare shell request becomes a `HandOverRequest` like a code run, so `App` loses `shell_requested`, and the code-run side goes through `request_code_run_in_shell`. `private_folder` moves out of the anonymous namespace, probably so that helper can use it. `MainLoop` gains a `hand_over()` member that takes the request, clears it, and runs `carry_out_hand_over` with injected `HandOverSteps`. Those steps come from `terminal_hand_over_steps(terminal, reader, env)`.

I inject the steps rather than calling the terminal and process code directly, so tests can give fake steps and never start a real shell. When the shell returns, the window may have been resized, so I split `adopt_window_size()` out of `check_size()` and call it right away instead of waiting out `kSizeInterval`. The screen still holds the shell's text, so I call `renderer_.forget_previous()` and set `redraw_pending_` to force a full redraw. Then I show the returned status message. Tests should check that the request is cleared before the steps run, that the size is re-read, that a full redraw is forced, and that the returned status text and kind are shown.